The parser for report_dump.py output is copied word for word into both the report builder tests and the comparison report tests. A fix to one copy can miss the other. The two suites should share one parser so they always read dumps the same way.

Today this test file defines CellsOf itself. It reads the dump line by line. Any line holding a '|' becomes a map entry, with the key being the text before the bar (the "row col" place) and the value being the text after it. Lines with no bar are appended in order to the `other` vector. The comparison report tests carry an identical copy. Having it twice is the problem, because the two suites could drift apart in how they read the same dump. I'll move the definition into a shared header, ReportDump.h, and include it in both test files. I'll also delete the local copies, since a leftover local definition would clash with the shared one.

The behaviour has to stay exactly as it is. The split happens at the first '|', so a bar inside a cell's text stays in the value. A line with no bar still goes to `other`. A repeated place still overwrites the earlier cell. I still need to check that the shared header, or wherever its definition lives, brings in <map>, <sstream>, <string> and <vector>, and that it doesn't produce duplicate symbols when both test files are linked into one binary. That probably means making it inline or defining it in a single source file. The existing tests that read dumps through CellsOf should keep passing unchanged, and that is the test that matters here.